This benchmark always runs at full scale: ten 4000×3000 batch images, a 6000×4000 main image and 11 timed runs. That makes it far too slow to run as a quick check that it still builds and works. It should offer a reduced quick mode with much smaller sizes and fewer runs, while the full-scale numbers stay the default for real measurements.

Right now runBatch hard-codes count 10 at 4000×3000, and main hard-codes a 6000×4000 image with 11 interleaved runs of save versus plain encode. Every call pays for that, even when I only want to know the benchmark still works. I plan to keep each full value and pair it with a small one through a shared helper, bench::pick(full, quick). That helper probably needs adding to a common bench header, along with whatever switch it reads, such as an environment variable or argument, and that still needs settling. A per-file flag would leave each benchmark making its own choice, so I prefer the one helper. Quick values are 2 images at 400×300, a 600×400 main image and 1 run.

The edge case is runs=1. Any median or min/max over saves and encodes still has to work with one sample, and I need to check that. The sameFile comparison and the mask built at the scaled width and height should behave the same. A test should run quick mode and confirm it finishes and reports sane figures. Full mode must keep the original numbers.